Each benchmark program defines its own copy of a do-nothing dialogs class that answers every box without a modal loop. The copies have already drifted: one prints messages, one stays silent, one counts them. Every benchmark should share one version so they behave the same way.

This history benchmark has a local PrintingDialogs class. It returns false from ConfirmWarning and Cancel from AskYesNoCancel, prints messages and errors to stderr, and gives back an empty save file name. The archive benchmark has a near-identical BenchDialogs that also counts what it shows, and the line monitor benchmark has a NoDialogs that prints nothing. I am moving the archive version into a shared bench header, bench/BenchDialogs.h, in the bench namespace, and using it here in place of PrintingDialogs. It gives the same answers and prints the same way, and also counts, which this benchmark simply ignores.

An alternative would be to reuse the tests' ScriptedDialogs. That class records everything and runs callbacks, and benchmarks should not depend on test code, so a small bench-only class fits better. One thing to check: the line monitor benchmark will now print any message it gets, where before it printed nothing, so its output could change. Probably few or no boxes come up there, but it is worth a run. Since this is a benchmark, the check that matters is that it still builds and runs with the same output.